Several of the hosted-plugin test files each carry their own copy of the same helpers: the lookup of a host parameter by name, the step that restores a saved state with a different effects chain the way a host reloads a project, and the listener that counts parameter gestures and value changes. The copies are already drifting apart, for example in how each confirms the restored chain. I want a single shared version that every test file uses, so a fix lands in one place. Restoring a chain should still fail the test clearly when it does not take effect.

Right now each test file defines its own parameterNamed, and the two desktop test files each define restoreChain and HostGestures. The restoreChain copies are nearly identical. They read the instance's state, parse the host XML, swap the fxChain property inside the IComponent blob, and feed it back through setStateInformation. They differ only in the final check: one compares hostedPluginState directly, the other goes through a local savedChain. The shared header that already holds HostedPlugin and hostedPluginState is the natural home for all three helpers, so I'm moving them there as inline functions and deleting the local copies.

The catch is that the existing restoreChain uses ASSERT_NE, ASSERT_TRUE and ASSERT_EQ. Those only work inside a void function and on failure return only from that function, so the calling test carries on. I also don't want the shared header to depend on gtest. Instead, restoreChain will return a bool: false if the host XML or the IComponent child is missing or the inner state is invalid, otherwise whether the restored state's fxChain equals the requested chain. Every call site then wraps it in ASSERT_TRUE. That is actually stricter than today, because a failed restore stops the test at the call. I look up IComponent once in the early check and again before editing. That costs little and keeps the early return simple.

HostGestures uses std::atomic, so the header needs the atomic include. The removed copies in the test files probably relied on something else including it. Because the helpers are inline and the old copies sat in anonymous namespaces, there is no ODR clash once those copies are gone. The behaviour to pin down is that the screenshot test and the hosted rack test still restore their chains and now fail right at the restore if it doesn't take.